The summary printed for a log file reports a "signals" count that does not match what `wisp check` and `wisp export` report for the same file. Today it is simply the number of named signal IDs in the log. It ignores which devices actually sent which signals, and it leaves out user signals. The summary should give the number of signals as check and export see them, along with the total number of samples, so the three commands agree. The other counts it prints should be labelled for what they really are, so readers don't confuse them with signals.

In `PrintSummary` I already build `framesByDevice`, which maps each device hash to the signal IDs it sent and their frame counts, plus `signalNames` for the named IDs. Yet the "signals:" line prints `log.signals.size()`. That is only the count of signal definitions with names. A signal that is sent but never named is missed, and a name that is never sent still counts. User signals appear only as `log.userSignals.size()`, which counts definitions. A user signal whose units or type changed gets a new definition index, so one signal can count more than once. `samplesByDefinition` also counts every user sample, even one whose definition index matches no definition.

I want a single headline line near the top. Device signals are the sum of the distinct signal IDs per device in `framesByDevice`. User signals are the distinct (name, type) pairs among definitions that actually have samples. The sample total is all frames plus the user samples that belong to a known definition. Samples with no matching definition are left out here because check reports them separately, which I should confirm. I also want to double-check that check and export really group user signals by name and type and not by name alone. I build a map from definition index to definition with `try_emplace`, so if an index repeats, the first definition wins. I move the `samplesByDefinition` count up so it is computed once and skips orphan samples. The per-definition listing further down then uses that filtered map. The old lines stay but are relabelled: "signal IDs: N named" and "user signals: N definitions". This needs `<set>` if it isn't already included.

A test should build a log with two devices that share a signal ID and one unnamed sent ID. It should include a user signal redefined with new units but the same type, a definition with no samples, and an orphan sample. It should then check that the summary's signal and sample totals equal what `wisp check` reports for that file.